The HIRS level 1b test file does not match the project's formatting style. The filter-position table in the FilterPositions test runs past the column limit on a single line. A trailing comment in ChannelsReadTheirFilterPosition is padded far to the right. The valid-stream construction in DamagedInputOnlyRaisesOurErrors is broken across lines in a way the formatter would not choose. Please bring the file in line with the formatter so the tree formats cleanly and future edits do not pull in unrelated whitespace changes. Test behaviour must not change.

This file is one of several where the layout has drifted from what the formatter produces. The channelAt array in FilterPositions holds 21 entries on one long line, past the column limit. The "0.001 per count" comment after the BE32 call has many padding spaces, apparently to line up with something that is no longer there. The Join call that builds `valid` is wrapped after the third argument, where the whole initializer would fit on one continuation line after the equals sign. Other sources in the project are being brought to the same style, including the HirsPositionTable definition this test checks, so this file should follow.

I am changing whitespace only. The channelAt values must stay exactly 0, 1, 17, 2, 3, 13, 4, 18, 11, 19, 7, 8, 20, 10, 14, 6, 5, 15, 12, 16, 9, in that order. The test indexes HirsPositionTable by these entries and expects position k. Reordering or dropping one while rewrapping would quietly change what the test covers, so I will check the sequence against the comment in the decoder source, which lists the same channel order for positions 1-20. The comment text and the BE32 arguments stay the same. The Join argument list stays the same, just laid out as the formatter wants.

No new test is needed. The existing suite should still pass unchanged, and running the formatter over this file afterwards should produce no further edits. That is the check that matters.